The range editors for page numbering are hard to set up and fail quietly. Each caller has to gather every control the editors use (the min/top/digits spinners, the step box, the checkbox, buttons, the ready image, the list) into a struct by hand. If one pointer is missed, it stays null and the code just skips work or returns zero, hiding the mistake. I want the editors to be given only the step's panel and the window's status line, find their own controls by object name, and fail at once if one is missing. This stops wiring errors from turning into odd numbering.

Right now `EditoresRango` takes a public `Controles` struct filled in by whoever builds it. The caller has to find `upMin`, `upTope`, `upcifras`, `Text3`, `chCifras`, `btSeries`, `btAplicar`, `imgListo` and `lista2` and copy the pointers over. Because any of them might arrive null, the helpers guard against it. `saltoDe` returns 0 when its `QLineEdit*` is null, and `largo` returns 0 for a null `upDown`. Those guards don't protect anything useful. A null control only means the wiring went wrong somewhere else, and a step of 0 or a length of 0 then feeds quietly into `FinDelRango` and `TotalNumeros`.

The fix is to move the lookup inside the class. The constructor will take `QWidget* panel` and `QLabel* lbEstado`, and a private static helper will fill the struct by calling `controlRequerido<T>(panel, name)` for each control, using object names like the one the code already uses in `conectarEnter` for `upMin`. I'll pull that template in from the common controls header. It presumably fails loudly when a child is missing, but I should confirm what it does on a miss before I rely on it. The status line is passed in on its own because it belongs to the window, not the panel. `EditorTablaTexto` is getting the same treatment: its `Controles` struct moves to private, and it gets a panel-based constructor. Doing both the same way keeps the step code consistent.

I could have kept the struct-taking constructor and just added asserts. But that still leaves every caller repeating the name lookups, and a mistyped name would only show up later. Looking up by name in one place ties the editor to the form's object names, which the code already depends on.

Once every control is guaranteed present, the null checks can go. `largo` just returns the text length. `saltoDe` turns out never to use its `caja` argument apart from the null check; the value comes from `ConteoTrabajo::numerico()` and its value. So I'll drop that parameter, leaving `saltoDe(m_estado.mSalto)`, and update the three call sites in `upMin_Change`, `Text3_Change` and `MostrarTotalNumeros`. The behaviour for a step that isn't a number yet stays the same: it still counts as a step of 0, so each page still gets one number while the user is typing.

Other code has to follow. The `EditoresRango` header needs the new constructor signature, and the `Controles` struct there should probably become private like the table editor's. The step-2 class's `crearEditoresCabezas` now takes the `PictureBox* panel` so it can hand the panel to these editors. Any place that still builds a `Controles` for either editor needs a look and has to switch to passing the panel. Construction now runs the lookups before the `connect` calls, and the member initialiser order keeps `m_c` filled first.

A test should build a panel with child widgets carrying those object names and construct the editor. It should then check the following:
- Changing `upMin` or `Text3` sets `upTope` to the expected end of the range.
- A step that isn't a number gives the one-number-per-page result.
- `MostrarTotalNumeros` writes to the status label that was passed in.
- Leaving out one named child, say `Text3`, makes construction fail instead of producing a half-working editor.